The command-line options header, like several other sources, does not match what the project's code formatter produces. Its trailing comments sit at hand-picked columns, and the file ends with a stray blank line. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. Bring this header in line with the formatter's output, together with the other sources that drift the same way, so that a format check passes cleanly. Behaviour must not change at all.

Right now the trailing comments in `CliOptions` are padded out to shared columns picked by hand. Some blocks, such as `allMatchers`/`keepOverlaps`/`channel` and `outputDir`/`resume`/`jobs`, share one wide column even though their longest member is short. The file also ends with an empty line after the declaration of `ParseCommandLine`. None of this affects compilation, but the formatter aligns trailing comments differently. It aligns them only within runs of consecutive lines, at the column the longest member in that run needs. A comment that would push a line past the length limit stands alone and breaks the run. That is why `inputList`, whose comment is long, keeps just two spaces before its comment, while the `codes`/`inputs` pair above it lines up with the `profile` line instead.

I will run the formatter over the sources instead of adjusting columns by hand. Hand alignment is exactly what drifted, and only the tool's own output will stay stable under a format check. The same pass also touches the other files. It realigns comments in `BatchRequest`, `InputOutcome`, `BatchSummary`, `DialogSettings` and `DecodedSample`. It rewraps long boolean expressions and parameter lists, such as `OutputsWritable`, `DecodeSample` and `CPcmSource::Open`, to the configured width. It also joins `ChannelChoiceText` onto one line because it fits. I should check that these files all change together so that none is left half-formatted.

Nothing semantic moves. Default values, member order and declarations stay exactly as they are, so the `ParseResult` layout and the `ParseCommandLine` signature do not change. The test to pin down is that the formatter in check mode reports no differences on these files and that the build and existing tests still pass unchanged.